The house-system test for the chart command carries more than it needs. Its table repeats each letter as both the flag argument and the expected code, which makes it long and lets the two columns drift apart. The library tests have a similar table that checks names and codes a second time. The chart test should be tightened so that the letter given is the code expected, with Koch still expected when no --house is passed. Unknown letters must still be refused, and the coverage must stay the same.

Right now the chart test walks a struct table. Each row has the full flag text (for example " --house P"), the code the JSON should report, and the display name. The code column always matches the letter inside the flag. The one exception is the empty row, where option 27 in OPTIONS.OPT gives Koch, so "K" is expected. Keeping these two columns in step by hand is where an error would creep in.

I'll cut each row down to a letter and a name, using a std::pair<std::string, const char*>, and unpack it with a structured binding. The flag is built only when a letter is present. The expected house_system is the letter itself, or "K" when the letter is empty. That keeps the default case explicit without a third column. I won't add a lookup helper in the test, because having the test reuse production name logic would defeat the check. The literal names stay in the test. The failure message on the name check becomes the letter. The code check now has no message, since its expected value is clear from the assertion itself.

In the library test file, the name and code table goes away. Only the polar-circle limit check remains there, looping over "PRKOMEWCBT" against the set "PRKOT". So this CLI test now probably becomes the main place where the names and the letter-to-code path are pinned. That is one more reason the rows must keep all ten systems plus the default. Koch is listed twice on purpose: once through the option file and once with an explicit K. The --house X rejection stays, and so does the cleanup of OPTIONS.OPT.